The engine metrics registry, which maps workload ids to the launched engines whose metrics the GPU timeline samples, is one hidden process-wide global today. Tests have to reset it by hand before and after they run, and they can interfere with one another through it. Launch, the runtimes and the Docker events watcher all reach it implicitly. The wanted outcome is a registry that is owned and passed around like the route table and the GPU claims, so that each test gets its own isolated registry. Removing a single workload's entry should be a plain operation, and the registry should keep working after a holder fails.

Right now the registry is reached through free functions: lock_engine_metrics_registry() returns a guard over a mutex created on first use, engine_metrics_targets() copies the entries out in workload id order, and reset_engine_metrics_registry_ForTest() swaps in an empty one. Every test that touches it has to call the reset by hand. The docker module, the events watcher and the recovery daemon all share whatever state is left in it. The route table and the GPU claim registry are already shared_ptr-owned objects handed in through DockerBookkeeping and the module setup, so the metrics registry is the odd one out.

I'll turn it into an EngineMetricsRegistry class with lock(), targets() and remove(workload_id), plus an EngineMetricsRegistryPtr alias. The composition root owns one instance. I'm choosing this over keeping the global with a better reset because a reset still leaves hidden coupling between tests. It also matches the existing bookkeeping pattern. lock() keeps lock_ignoring_poison, so a holder that throws doesn't lock everyone else out. remove() has to be a no-op for an id that was never entered, because the watcher may forget engines that never registered metrics. The knock-on changes are that DockerBookkeeping gains the registry as a fourth member, DockerModuleSetup gains engine_metrics, and recover_engine_metrics_targets takes the registry explicitly. Launch and the runtimes probably need the pointer threaded through too; I still need to check those call sites.

The tests should pin down four things. Targets come back sorted by workload id. remove drops only the named entry and tolerates an unknown id. Two registries don't share state. After a holder throws while holding the lock, the registry can still be read and modified. A watcher-level test should check that forget_engine clears the entry for the ended engine in the registry it was given and leaves the others alone.